The skin panel can't be used from the keyboard. Pressing Enter on the skin key opens the panel, but focus doesn't land inside it. There is then no way to move over the picture and colour choices, switch between the two tabs, or pick a choice. Several controls that Tab reaches also have no name a screen reader can announce. Examples are the category tree in the catalogue, the scanned-goods list and the read-only goods field in the scan-sale window, and the column combo boxes in the import window. Keyboard and screen-reader users should be able to work the panel and hear a name for every control they reach, in every window.

Today the skin key, a KeyButton, is connected so that clicked calls OpenSkinPanel(). The mouse path in LeftButtonDown calls the same function. The function builds a SkinPanel below the skin button on the current style's tab, and nothing moves focus into it. A keyboard user who presses Enter on the skin key therefore sees the panel but stays on the key. The panel also has no key handling of its own for arrows, Enter, Space or Escape.

I want OpenSkinPanel to know how it was opened, so it takes a byKeyboard flag. The keyboard path passes true and the mouse path false. Only the keyboard path moves focus into the panel, because a mouse user shouldn't get a focus frame drawn over a choice they didn't reach by keyboard. SkinPanel gets a FocusChoice entry point that focuses the choice in use on the shown page, or that page's first choice if none is in use. It also gets a keyPressEvent override. The arrows move over the grid as it is laid out on screen, not in creation order. Tab goes on to the tabs. Left and Right move between tabs, and Down from a tab enters its page. Up from the top row goes back to the tab. Enter and Space choose, and Escape closes. A MakeTabStop helper makes the current choice the one stop Tab reaches on its page, so Tab doesn't walk through every swatch. I could have let Qt's default focus chain handle this, but that walks children in creation order and would make Tab step through dozens of swatches.

The colour swatches need accessible names and tooltips that say what they are, such as "橙色 2", since a bare colour square reads as nothing. For the other windows, the fix is to give each unnamed control an accessible name. The catalogue tree becomes "商品类别". The scan-sale list becomes "扫描的商品" and its read-only field "正在入库的商品". Each import column combo is named after its field followed by "：文件中的列". Combo boxes are a special case. On Linux, a combo's accessible name falls back to its current text, which is really its value, so a combo must carry an explicit accessibleName. The test checks that directly and doesn't rely on the interface's Name.

Some edge cases need care in the test. Children of a combo box or spin box, such as the line edit inside them, are reached through their parent and shouldn't count on their own. The same goes for widgets with a focus proxy, and hidden widgets or ones without TabFocus. Whitespace-only names read through the accessible interface count as unnamed, so those names are trimmed before the check.

The keyboard test for the panel should pin the exact path. It opens on picture 6 when that is the one in use. Down goes to 9 and Left to 8, and Enter sets picture 8. Tab lands on the picture tab, Right on the colour tab, and Down on colour 1. Right then goes to 8 and Down to 9. That swatch's accessible name and tooltip are "橙色 2", and Space sets style 2 with kSkinPalette[8]. Up twice returns to the colour tab, and Escape hides the panel.

The second test walks every main page, the skin panel, every modal window through the dialog hook, and every modeless window as it opens. It collects unnamed controls by window and object name, so a failure lists exactly what still needs a name. Several window headers now need including to reach their open functions. Whether each opener, such as OpenStocktakeRecordsWindow or CatalogueWindow(), returns the window as the test expects still needs a look.